Three tests fake a full disk by capping the process's file size, and each repeats the same setup and teardown. If the code under test throws or an assertion fires partway through, the limit stays in place and breaks the tests that run after it. The simulation should live in one shared place and always lift the limit.

Right now the disk-full tests each do the same thing by hand. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, set a lower soft limit that keeps rlim_max, run the operation, and then call setrlimit to put back the saved value. That restore only happens if control gets to it. The DXF and record-file tests wrap their own calls in try/catch for plat::RuntimeError, but anything else thrown would skip the restore. The widget test has no try at all. So I want a helper in the shared test header next to ReadFile and WriteFile that takes a byte limit and a std::function body. An RAII guard inside it will restore the saved limit in its destructor.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If getrlimit or setrlimit fails, the body simply doesn't run. That is acceptable because the test is already marked failed. All three call sites switch over, and their sys/resource.h and csignal includes go away. The tests should still check for errDiskFull, an unchanged target file, and a single message box.